A run's station, operator and DUT id from the command line go into its record. Today a value holding a NUL character is accepted, even though a record store such as PostgreSQL text cannot keep one. Such input should be refused as a usage error at startup, before anything runs.

checkOptionValues today checks only the meaning of option values, such as --volt taking 3.3 or 5, and never looks at what characters they hold. A --station, --operator or --dut-id with an embedded U+0000 gets through. It probably fails only once the record is written, after the run has already measured. The plan loader is gaining the same refusal for plan text, so the command line should match it. I keep the three record text options in one small array and loop over it, so a future option is a one-word addition. Each option is checked only if IsSet, and I reuse usageError so the exit status and wording match the other option errors.

The message names the option and spells the character as \u0000 rather than echoing the value, which would put the NUL on the terminal. The check runs first in checkOptionValues, before --volt. A test should pass a NUL in each of the three options and expect a usage error naming that option. It should also confirm that ordinary values, and unset options, still pass.